The eight COM channel combo boxes (baud rate and parity for COM1 through COM4) are listed out by hand in several places: command building, reply parsing, the memory-window tests and this test. Each copy could drift in order or count. There should be one authoritative ordering that every user shares.

Right now this test file keeps its own anonymous-namespace helper, ChannelCombos, which returns a std::vector of the eight ComboControl pointers in COM1 baud, COM1 parity, COM2 baud order, and so on. BuildSetCommand and ParseConfigReply each build their own array of the same controls. ParseConfigReply even splits the combos into separate baud and parity arrays and indexes the fields as 2k and 2k+1. The memory-window code repeats the list as well. If any one of these copies falls out of step with the field order the device uses, a SET and a reply stop matching without any error.

I am moving the list into one shared ChannelCombos(const ToolWindow &), with a counterpart member on MemoryWindow. It returns a std::array of 8 instead of a vector, so the count is fixed by the type. That means the local helper here has to go, or it would clash with the shared one, and this loop now takes the std::array.

The parser then walks the fields in a single pass. Even indices go through BaudTable and odd ones through ParityTable, which is the same mapping the old split arrays produced. The cycle test already writes random selections, reads them back and compares them. It should keep pinning down that each field lands in the right combo, in the same order on both the SET and the reply side.